On Linux, when applying or reading serial line settings fails, the caller gets false with no explanation. It cannot tell an OS error from a configuration that termios cannot express. Every failure should leave a meaningful last-error message the user can act on.

Right now GetState and SetState just return false when something goes wrong. SetState folds three different failures into one condition: reading the current termios2, converting the settings with ToTermios, and applying them with the TCSETS2 ioctl. Nothing records why it failed, so whatever the UI shows as the error is empty or left over from an earlier call. I'll split SetState into its three steps. The two system-call failures go through Failed(), which should capture the OS error into FLastError and return false. GetState's read failure gets the same treatment. A ToTermios rejection is not an errno case, so it gets its own explicit text. That text says Linux accepts only 5 to 8 data bits, and 1.5 stop bits only with 5. FKept is still updated only after the ioctl succeeds.

Since one-and-a-half stop bits with 8 data bits is not a valid configuration, the per-handle remembering test can no longer set StopBits = 1 on its 8-bit line. It should use 2 instead. A test should pin down two things when SetState is given an unsupported combination. It must return false, and FLastError must carry the configuration message rather than an OS error.